The ROTAMER command prints only a "not available yet" notice, even after a model is read. It is meant to compare the side-chain rotamers of buried residues across the ensemble against a reference model. The reference model can be given as a number, or left out to use model 1. An optional third word names a file to write the results to, and the screen is the default. Users doing NMR ensemble analysis need this comparison. The pairing READ BURIED command, which supplies the list of buried residues, should work as well.

At present RotamerCommand reads the second word and takes model 1 when that word is missing or starts with a letter, otherwise atoi. It checks that a model exists and that the number is in range with ValidModelNumber, then calls FormatNotAvailableYet. No comparison is done, and a third word is never read.

I want the reference resolved the same way other commands resolve models, so I'll go through ChooseModels with a ModelWords whose prompt is "ROTAMER: Reference model" and with all and average both turned off. A single reference makes no sense as "all", and the average is not a member of the ensemble being compared. I keep the rule that a missing word or a word starting with a letter means "1" and pass that to the chooser. ChooseModels may still return a slot past total_models, probably the average slot. I reject that with ModelNamedBy and mark the command failed. If the chooser returns nothing, I return without marking anything, on the assumption that it reports its own failure; that needs checking.

For output I use OpenOutput with OnExisting::Replace on the third word. If that fails I print a warning and fall back to the screen rather than abort. Afterwards CloseWritten decides whether the command failed. The matching itself goes in MatchBuriedRotamers in structure/buried_rotamers. It relies on the buried flags that the new AssignBuried sets, and READ BURIED in the read command gets wired to AssignBuried. Tests should check the default to model 1, the rejection of the average slot, the fallback to screen when the file can't be opened, and that the file is written and replaced.